If I type a valid value into a field on a configuration page and then choose New or close the window without leaving the field first, the value is silently lost. The document still counts as unmodified, so no save question appears, and New goes straight on or the window just closes. A value typed just before New, Open, reading from the instrument or closing should count as a change. The document should become modified and the usual "save changes?" question should be offered, so the edit can be kept.

At the moment SaveModifiedDocument checks only doc.isModified() before asking whether to save. A page stores its entries when focus leaves the field or when inputErrorPending() asks it to, so a value still sitting in the line edit has not reached the document. The flag stays false and the question never appears. CHVXDoc already has a hook into the editing view, inputErrorPending(). It lets the page store its entries and returns true when one of them is invalid. That is exactly the flush I need, but it is private.

My plan is to make inputErrorPending() public and call it at the top of SaveModifiedDocument, before the isModified check. It handles both cases at once. A valid entry gets stored and marks the document modified, so the normal question follows. An invalid entry makes the function return false, which matches how the other file prompts already refuse while an input error is pending. I prefer this to asking each caller (New, Open, instrument read, close) to flush first, because they all probably go through SaveModifiedDocument. Fixing it here covers all of them in one place. I should still check that each of them really does.

The test opens a saved file and picks the first visible, enabled, writable QLineEdit. It types a different value with focus still in the field. Then it runs kFileNew with the message box answered Cancel. If the question didn't appear, the new-configuration dialog would open, so the test rejects that dialog rather than hang. It expects the document to be modified, the path unchanged and exactly one question asked. Closing with Cancel must then fail and raise a second question.